When a backup is cut short, for example by a power failure, its hidden half-made folder stays in the backups folder forever and keeps taking disk space. The automatic cleanup at start should remove such leftovers, but not one that another running copy of the program may still be writing.

Today BackUpIfDue makes the day's automatic backup if one is due and then calls RemoveOldAutomaticBackups(dataFolder). That function only walks ListBackups and drops automatic backups beyond the newest AutomaticBackupsKept. MakeBackup works in a folder under a hidden name with IncompletePrefix and renames it when done. So when the process dies mid-copy, that folder is never listed as a backup and nothing ever deletes it. I'll make the cleanup also scan the backups folder for hidden directories matching the prefix and remove them recursively. Age matters: another copy of the program might be filling one right now. So I remove only those whose lastModified is more than a day before now. That means passing now into RemoveOldAutomaticBackups, changing its declaration and the call in BackUpIfDue, and updating the header comment to say what it now removes.

While in MakeBackup, I'll also handle a failed rename where the target name does not exist. That is not a clash with a same-second backup, so it should throw a clear error instead of trying other names. The test should create two leftovers holding partial contents. One gets a modification time two days back and is removed. The other is an hour old and must stay. The check is that after BackUpAtStart the backups folder lists the recent leftover and the new backup.